Loading a data file goes wrong when the path is not an ordinary file. A folder is reported as "File not found", which misleads the user. A device such as /dev/zero is read with no end, and a named pipe that nobody writes to can hang the load. Such paths should be refused before anything is read, with a clear message saying that the named path is not a file. A long load also has no way to be cancelled from another thread. A cancelled load should end quietly and return no data, so a half-read file never reaches the table.

Today LoadDataFile builds a FileSource from the path. If the source does not open, it returns FileNotFound, and otherwise it hands the source to ReadDataFile. The file type is never checked. A folder fails to open and is called "File not found". /dev/zero opens fine and would be read forever. A FIFO with no writer probably blocks in the open call itself. Nothing in this path looks at a cancel request either, so the only way out of a long read is to reach the end of the file.

For opening I want to use OpenRegularFile from core/regular_file_read.h. It already opens with O_NONBLOCK, so a pipe returns at once. It then checks with fstat that the target is a regular file, and it gives back an errno-like code plus a cause text. I map its codes as follows. EISDIR and EINVAL become a new DataFileStop::NotAFile, with the text "\"path\" is not a file" built from a new kNotAFile constant. EPERM, which comes from its link checks, also becomes NotAFile but keeps the cause text it supplies. Every other failure stays FileNotFound with the old message. That keeps a missing file and a file that cannot be opened behaving as before. FileSource then has to be built from the descriptor. I still need to check that FileSource has a constructor taking an fd and that it owns and closes it. DataFileContent also needs an errorText field, and LoadMessages shows that text under kCaptionError.

For cancelling, the reader already pulls from a ByteSource, so I wrap the file in a small source. It checks an atomic flag before each Read, returns 0 once the flag is set, and passes the inner source's error through. The flag comes from a new cancel pointer in DataFileReadOptions. Putting the check at the byte level means the parser needs no changes, because it simply sees an early end. That early end may still produce partial rows or a header. So after ReadDataFile returns, if the wrapper saw the cancel, I replace the whole result with an empty DataFileContent marked Cancelled, and LoadMessages returns no message for that case. A null cancel pointer must behave exactly as before.

The tests should cover these cases. A folder, /dev/zero and a freshly made FIFO must each give NotAFile with the exact message and the lowercase error caption, while empty and missing files keep their old results. For cancelling, I write a large file, let the progress callback set the flag on its first call, and check four things: the stop is Cancelled, fewer bytes were reported than the file holds, there are no rows and no header, and there are no messages.